When an option-chain file loaded for one symbol actually holds another underlying's data (for example from a redirect or a stale cache), the GUI should refuse it. The chain already shown should stay on screen, and the user should get a message naming both underlyings.

The test for odd files in the chain GUI already covers files that lead to no chain being shown and files that do not exist. It does not cover a well-formed file whose underlying differs from the symbol asked for. Such a file probably parses cleanly. If the loader only checks that the file parses, it would swap in the wrong underlying's chain, with no warning, over whatever was on screen. The loader needs a check that compares the underlying in the file with the requested symbol. On a mismatch it should raise one dialog and leave the current chain untouched, in the same way the other odd-file cases keep the chain shown.

To test it, I first load AAPL and keep a copy of the chain. I then write the AAPL fixture to the REDIR path and load REDIR. The test should check three things: the chain still equals the saved AAPL chain, exactly one more dialog appears, and the dialog text contains " is for AAPL, not for REDIR". Other loading paths that share this code probably need the same check.